The app benchmark's program setup copies data.pak and the icon from the run folder into a temp folder, changes the working directory there, and points XDG_DATA_HOME at it so saves land somewhere disposable. The temp folder is never removed, and the setup relies on the program finding its files relative to the working directory. The benchmark should read data straight from the run folder, keep config, saves and state in a fresh temp folder, and clean that folder up on exit.

Today Program() makes a folder with mkdtemp, falling back to "/tmp" if that fails, copies data.pak and vivazarudiza.ico into it, calls current_path on it, sets XDG_DATA_HOME to its "user" subfolder and then calls app::InstallSystem() with no arguments. So the program finds its data only because the copies sit in the working directory, and its writable files go wherever XDG_DATA_HOME leads. Nothing ever deletes the folder, and the fallback to "/tmp" would quietly point the benchmark at a shared directory.

Since the system install can now take an app::Places describing where data, config, saves and state live, I want to pass those explicitly instead of steering it through the working directory and environment. Data points at RUN_FOLDER with a trailing slash, so no copying is needed; config, saves and state all share the temp folder, also slash-terminated since the places are probably joined by plain concatenation. I drop the current_path and XDG_DATA_HOME changes entirely.

The template buffer becomes static because an atexit lambda without captures must still reach it to call remove_all at shutdown. If mkdtemp fails I abort rather than fall back to "/tmp", so cleanup can never wipe a shared directory. The header comment has to describe the new arrangement. A check worth having is that the program starts and loads its data from the run folder without the copied files, and that the temp folder is gone after the process exits.